The SM4/SM3 lane fuzzer runs every input three times: on all enabled features, on the portable feature masks without AVX-512, and on plain x86-64. The plain x86-64 run is slow, so each input costs much more than it needs to and the fuzzer gets through fewer inputs. The plain path should still be covered, but only on a steady share of inputs, about one in four. That share should be picked deterministically, so any failing input replays the same way.

Right now LLVMFuzzerTestOneInput builds the 16 lanes and calls run three times: with allFeatures, with allFeatures masked by kPortableFeatures, and with kPlainFeatures. It compares the three result vectors lane by lane, and checks against OpenSSL where the lane is valid. The plain-feature pass is the slow one, and every input pays for it. I want to run it on only part of the inputs. The choice has to come from the input itself, not from randomness, so a crash reproduces. Drawing another byte from the decoder d would move every later byte onto a different field and reshape the existing corpus. Using size % 4 == 0 leaves the decoding untouched and still picks about a quarter of inputs.

When the plain run is skipped I set plain to a copy of simd rather than leaving it empty. The comparison loop over kLanes then runs unchanged, and the plain-versus-simd check passes trivially. That keeps me from threading a flag through each comparison, which would be easy to get wrong. kyncpSetCpuFeatures(allFeatures) still runs afterwards, which does no harm even if the plain run never changed the features. The header comment says the plain path runs on every input, so it needs updating to say one input in four. A reproduction check should confirm that an input whose size is a multiple of four still reaches the plain path and catches a plain-only mismatch.